Passing an IPv6 address to tallysend's --to option in the usual bracketed form, such as [::1]:28000, does not work today. The port is split off correctly, but the brackets stay in the host name, so the address is not usable and nothing arrives. Users on IPv6-only or dual-stack hosts need to write the target the standard way and have the datagram delivered. An end-to-end test over loopback should confirm this.

Today the option parser splits --to at the last colon using rfind. It rejects a missing colon or a colon in the first position, takes everything before the colon as o.host, and range-checks the port as 1 to 65535. Using the last colon already copes with the colons inside an IPv6 literal, so the port comes out right. What breaks is the host, which keeps its brackets, "[::1]". That is probably what stops the later lookup from resolving it. The smallest fix is to strip one leading '[' and one trailing ']' when both are present and the host is longer than two characters. I prefer this to writing a full bracket-aware parser because the rfind split is already right for every form that matters, and bare hostnames and IPv4 addresses never start with a bracket. An input of just "[]" is left as it is, and so is a host with only one bracket. The later address lookup will probably reject both. I still need to check that the send path resolves with an unspecified address family, so that an AF_INET6 result is allowed.

The test binds a real IPv6 UDP socket on in6addr_loopback with port 0 and reads the assigned port back with getsockname. It sets a receive timeout so a failure ends the test instead of hanging it. Then it runs tallysend --quiet --to [::1]:port /dev/null and checks two things: the exit status is zero, and the datagram that arrives is longer than 20 bytes, which means the header and the variables came through. The test needs the socket headers.